The source is wrapped at an older, narrower line limit, so some declarations and calls break early and other long lines go past the wider limit now in use. For example, the GetTextExtentExPointW declaration spills onto a second line. The code should be reformatted consistently at the project's current column limit so that diffs stay clean and formatting checks pass.

In this header, the GetTextExtentExPointW declaration is split after the extents parameter, with SIZE* size moved to a continuation line. At the wider column limit now configured, the whole signature fits on one line. The formatter would join it, so the file is out of step with the tool. Re-running the formatter is better than hand edits, because it also rewraps lines that now go over the limit. The TStrings::LoadFromFile condition and the SetWindowLong inline are examples of those, and hand edits would drift again.

The fix is whitespace only. Signatures, the comment saying fit and extents may be null, and behavior all stay the same. The matching definition of GetTextExtentExPointW needs the same join. CreateWindowEx, the menu code and the benchmarks get the same pass. No test can pin down behavior. The check that matters is that the build still compiles and that a clang-format dry run reports no differences.